Saving an edited row fails with a "row changed" error when another program wrote that row. This happens when a column's value in the record set does not show exactly what the database holds: a date with a time of day, a number beyond 32 bits, or text in another encoding. The optimistic check then never matches. Such rows should save normally, and the check should still catch real concurrent changes.

Today the row sink takes each cell either in its column's compact form or, the long way, as a single QVariant that the engine reader's callback gives: Qt-driver style, normalised. That normalised value is all the record set keeps, and matchClause compares it against the database. When normalisation loses something, such as a time of day or the high bits, the WHERE clause matches nothing and update throws. The check needs the value as the engine stores it. So the read callback returns a pair, the display value and the stored value, and appendRead takes that pair. This works better than making the normalised form lossless, because each column kind's compact form is what the rest of the code relies on. The stored value is kept only for cells that took the long way, and probably only in writable record sets, which saves memory.

Each engine supplies its own stored form. SQLite gives text as raw bytes, compared with CAST AS BLOB. PostgreSQL gives the server's text, compared with CAST AS text, with booleans spelt out as "true" or "false". The append comment should now say "fits exactly". After an update, the stored entry has to be dropped for the columns that were written. A new key beyond 32 bits needs a stored entry of its own. Tests should cover saving a row that holds a datetime, a 64-bit integer and non-UTF-8 SQLite text. They should also check that a row changed by another connection is still rejected.